While a page of the open document takes the engine many seconds to draw, opening another file is stuck behind it. The engine is shared and cannot be stopped, so today the program works around this by starting a fresh copy of itself with the new file and closing the current window. That cuts off whatever was drawing. It also cannot happen during printing or while a dialog is open, and in those cases the file just waits. Opening a file should never have to wait on the document on show, and it should never mean replacing the program.

At present `start_opening` hands `DocumentOpening::when_done` two callbacks. One is the result callback. The other is an engine-stuck callback that fires once the opening has waited `ENGINE_STUCK_MS` on an engine busy with one call. That second callback leads to `hand_over`, which gives up if there is no `services_.starter`, if a print job is running, or if a modal dialog is open. Otherwise it asks about marks changed while the file was opening, saves the window state, starts a new copy of the program on the path, sets `handed_over_`, and closes the window. It is a workaround for one shared, unstoppable engine. The workaround closes the window on the user, and it quietly falls back to waiting in exactly the cases where waiting is worst.

The root cause is that every document shares the one engine. The other parts of the project now give each document its own engine process. `DocumentOpening::start` takes an `EngineLauncher`, starts a process while the file is read, and lets that process check the bytes with QPDF. The result is an `EngineOpening` holding an `OpenedDocument` rather than a `CheckedOpen`/`CheckedDocument`. With a separate process per document, an opening has nothing to wait behind, so the stuck-engine path can go entirely. `hand_over`, `handed_over_`, the `engine_stuck` argument and the constant all go. Nothing should try to keep them as a fallback. I considered keeping hand-over for a stuck *new* process, but a hung opening is already bounded: the engine process is ended on the time limit, a crash or the memory cap.

That bound adds a new outcome I have to handle in `opened`. The result now has an `engine_failed` flag for a process that ended or ran out of time while reading the file. It is not a password case, so I check it after `unsupported_protection` and before the `needs_password` branch. Otherwise it would fall through and be treated as an ordinary failure to open, or worse, prompt for a password. It gets its own user-facing reason, `REASON_ENGINE_FAILED`, which has to exist alongside the other reasons. The password retry path must pass `services_.engine` too, because the second `start` overload now takes the launcher. Both call sites take it from `services_`, so `services_` probably needs an `engine` member. The starter may no longer be needed there, but that needs a look before removing it.

`show_document` now takes an `OpenedDocument`. Its body presumably reads fields such as `bytes`, `shown_bytes`, `repaired`, `sizes` and `has_form_fields`, and also needs the engine handle. I'll check that each field it used on `CheckedDocument` has a counterpart. The `changed_while_opening_` check stays in `show_document`. Until now, marks made during an opening could also be asked about in `hand_over`; now `show_document` is the only place that asks. The comments in `start_opening` and above `opened` need rewording. They should say the engine process checks the bytes and that nothing waits for the document on show. They should no longer claim the engine is never handed bytes it could spin on.

Edge cases I want to keep right: a later opening still replaces an earlier one, because the weak `current` check against `opening_` stays. A status message still shows while opening. The blank view at start-up still applies when there is no session and the window is hidden. I also need to remove every remaining reader of `handed_over_`. It was probably consulted when the window closes, to skip saving state or prompting, and those reads must go with it.

Tests should pin down three things. Opening a second file while the first document's engine is busy drawing completes without waiting and without closing the window. An opening whose engine process crashes or times out reports the engine-failed reason rather than asking for a password. The password retry still opens an encrypted file through the launcher.